The title look-up's waiting box can open at a remembered screen position, away from the window that is waiting, instead of over that window. A passing progress box should always open over the window it belongs to. Otherwise it can look detached from the look-up it reports, or users may not see it at all.

Today buildBox gives the QDialog the object name "frmLookupProgress", which puts it among the "frm" windows. Some code probably saves and restores placement for widgets with that prefix, so the box reopens wherever it was last left rather than over m_owner. I still need to check where that prefix is matched to confirm. I could add a special exclusion in that placement code, but keeping the box out of the "frm" naming is simpler. It also keeps the rule in one place: "frm" means a real window with a remembered place. I'll add a comment at the naming so nobody restores the old prefix.

The name I want for the box, "prgLookup", is already taken by the QProgressBar. So the bar gets its own name, "barWaiting", and a findChild<QDialog *> lookup by name stays unambiguous. The test helper progressBox must search for the new box name.

While here, I can tidy the header. text() and showNow look like they are used only internally, so I'll drop text() and make showNow private, after checking for outside callers. The QLabel forward declaration is then unneeded. The owner comment also needs to say that whoever starts the look-up disables the window.

A test should pin down that the visible box is found by its new name as a QDialog. It should also check that after the box has been moved, a later look-up opens it over the owner again.